The pendulum lesson's tests depend on a helper header kept beside the lesson for clicking buttons and clicking bare spots of the window. Sibling lessons now use the shared test kit instead, and this copy is drifting from it. The tests should use the shared helpers so every lesson drives its form the same way. The tests should also check that no control of the form sits hidden under the window's decorations, as other lessons now do, because a control placed there can't be reached. What the tests check about speed, stepping, drawing and the ending click must not change.

Right now the pendulum test includes a local "pupil.h" and sends every interaction through it. It calls pupil::click(w, control) for the speed buttons Command3 and Command4 and for the start/stop pairs. It calls pupil::clickWindowAt(w, point) for the click on the bare window that should end the program. The runFrames helper takes the Form1 only so it can pass it to pupil::click. Its onPause hook clicks `stop` when the pause count since the start reaches `frames`, then it clicks `start` and clears the hook.

The shared test kit now has its own pupil header. In the sibling spring-bob test, a control is clicked through its own click() and a window point through testkit::clickAt. I want this file on that same path. Once the include points at "ui/testkit/pupil.h", plain control.click() calls take the place of pupil::click(w, …). runFrames no longer needs the Form1 parameter, so I drop it and update every call site: the speed test, the two pendulum tests and the circle test. The lambda in runFrames keeps capturing by reference and no longer touches a form at all.

I could keep a thin local wrapper so the call sites don't change. But that just hides the shared API behind a second name, and the lessons would drift apart again. Calling the control directly also reads more like what a pupil does.

A few behaviours have to survive the switch. The speed test clicks Command4 while it is disabled and expects SpeedFactor to stay at 8. So click() on a disabled control must still do nothing, the way the old helper did; I should confirm that in the kit. The stop click happens inside onPause, in the middle of the start handler's loop. The direct click still has to reach Command6's or Command2's handler from there, or the frame counts and the J values the tests compare would break. The ending click maps QPoint(7000 / 15, 5200 / 15) from the client widget into the window. clickAt has to deliver it to whatever sits at that spot, so fake.ended still turns true. The spring-bob test also dropped its own waiting platform, so whether stops get through during pauses is probably handled in the shared kit now. I don't need anything like that here.

Alongside the accessible-name check, I add an assertion that the kit's list of controls under decorations is empty. That pins down that the form's layout keeps every control clear of the title bar and borders, as the spring-bob test now checks too. Whether the local "pupil.h" can then be deleted depends on whether any other lesson still includes it, and that still needs a look.

The existing assertions stay as they are and keep guarding behaviour. They cover the speed range from 1 to 8 with buttons that enable and disable at the ends, and the pause that follows the pace at the slow end. They cover the string 1° off vertical on the first frame with J at 41 and the caption "40", and the swing that reaches 80 and 1 and comes back. They also cover the circle captions at 360 and 270 lesson degrees. If they all pass unchanged after the switch, the shared helpers are doing what the local ones did.